Reading a malformed file with defined-length sequences and items whose lengths overlap can take exponential time and produce gigabytes of copied values from a small input. The cause is that a nested item or value is allowed to run past the sequence that contains it. For example, 40 nested sequences each holding an item that claims almost 4 GiB make the walk revisit the same bytes again and again. Each item, sequence, value and pixel-data read should stay within its enclosing defined length, so that every byte is walked and copied at most once.

`Walker::level` receives a `pos` and an `end` and loops while at least 8 bytes remain before `end`. The loop itself respects `end`, but the reads inside it do not. When an item has a defined length, its end is clamped against `size`, the buffer size, instead of against this level's `end`. Sequence ends are clamped the same way. The long-VR header check, the encapsulated fragment loop, the native pixel copy and the truncated-value test all measure against `size - pos`. So the outer loop is bounded by `end`, while everything it reads is bounded only by the whole buffer.

That mismatch is what multiplies the work. Suppose an item claims a length far larger than its sequence. Its nested walk runs to the end of the buffer. Then the caller sets `pos` to `item_end`, which lies beyond the level's own `end`, or the level above resumes at its `seq_end` and walks bytes that were already walked. With many sequences stacked this way, the overlap compounds. The value copies compound too: a UT inside each of 2000 small sequences can claim everything up to the end of the file, and each one copies that tail again.

The direct fix is to make `end` the bound everywhere inside a level. I could instead cap the total bytes visited or add a work budget, but that only treats the symptom and still yields nonsense records. Bounding by the enclosing length matches what a defined length means. Once `clamp_end` takes `end`, a child's end can never exceed its parent's. `pos` then never passes `end`, and no level jumps backward over walked bytes. At the top level `end` is the buffer size, so nothing changes there. Undefined-length items and sequences already pass the current `end` down, and I leave them as they are.

I need to check that every `end - pos` is computed with `pos <= end`, so the unsigned subtraction cannot wrap. Each iteration starts with `pos <= end - 8`, and the 8-byte header keeps `pos <= end`. The long-length branch checks `end - pos < 6` before it advances. In the fragment loop, the `end - pos >= 8` condition holds before the 8-byte advance, and `n` is then at most `end - pos`. The native pixel copy uses the same `min`.

For a value longer than its enclosing length, the existing "truncated value: no record" `return` now fires against `end`. The value gets no record, and the walk resumes after its sequence in the caller. That is exactly the behaviour I want for the overrunning UT case.

Tests should pin down three things. First, 40 sequences, each with an item claiming `0xFFFFFFF0`, followed by a PN. This should yield exactly 41 records: 40 `[Sequence]` records at depth 0 and the name read once at depth 0. Second, an item declaring 1000 bytes inside a short sequence. Its UI element should appear at depth 1, and the following LO should appear once at depth 0. Third, 2000 sequences each holding a UT whose length reaches the end of the file. The total of `value` plus `raw_value` sizes across all records should not exceed the file size, and the element count should be the sequences plus the name. It is also worth confirming that undefined-length sequences are still walked regardless of `max_depth`.